The level meter always measures the sound server's default source, even when the recorder takes its sound from a different one. The meter should show the source the recorder actually uses, and it should switch at once when another source is chosen. When none is chosen, it should keep following the default. It should still recover by itself after the server or the source comes back.

Today the peak source owns everything. It creates its own threaded mainloop and its own context named after `applicationName`. It retries every `kRetryDelay` after a lost server, a failed connection or a stopped stream, and it always opens its record stream on the default source. Because it cannot see what the recorder or the mixer has chosen, it cannot meter the same source. The mixer has the same problem: it opens its own link through `PulseLink::connect` in `mixerOpen`. The fix is to share one `pulse::Connection` that holds the mainloop, the context and the chosen source. The peak source then becomes a `Connection::Listener`. It opens its stream on `contextReady`, drops it on `contextLost`, and only keeps a retry timer for a stream that fails because its source went away.

I keep the `applicationName` overload for callers that want their own connection, and I add one that takes a shared connection. The destructor must remove the listener and free the timer while holding the mainloop lock, and it must no longer stop a loop it does not own. The mixer changes the same way, and its level changes now go out in the background. A test should therefore wait for the server to report the new volume rather than assume it is there at once. A test should also check that choosing another source moves the meter immediately.